Saving to a file whose name is already as long as the file system allows fails with a "cannot write" error. The writer builds its temporary file name by adding a suffix to the target name, which pushes it past the limit. Any target name the file system accepts should save. Two writers in the same folder must also never end up sharing, or truncating, the same temporary file.

Right now `AtomicFileWriter` builds `tmp_` as the target path plus ".tmp" plus a random number below 1000000. It then opens that name with O_CREAT | O_TRUNC. A name already at the length limit cannot grow, so `open` fails and we throw `CannotWrite`. The random number also guarantees nothing: a collision with another writer silently truncates that writer's file. I'll build the name as `directoryOf(path_)` plus a short fixed prefix plus six random letters and digits. That keeps it in the same folder, so the final rename stays on one file system, and keeps its length independent of the target's name. Opening with O_EXCL turns a collision into EEXIST, which I retry, up to attempt 99. Any other errno throws at once.

The batch scratch name has the same length problem, so it should use the same prefix. The destructor and commit probably use `tmp_` unchanged, but they still need a look. Tests should check that a maximum-length target name saves. They should also check that a pre-existing file with a candidate temporary name is left untouched.